In the export dialog, the two field lists (fields offered and fields chosen so far) can leave rows out of sight at the desktop's font. The chosen list starts empty, so it gets no room for the fields the user will add. Both lists should show every row without scrolling. Their group box and the window should grow only once, however many lists grow.

Today ShowEveryRow only marks a hand-placed view, and rowsNeed sizes it from the rows its model holds now. An empty "chosen" list therefore asks for nothing beyond its frame and ends up scrolling once filled. I'll let ShowEveryRow take a promised row count, stored in the property it already sets. rowsNeed then adds the missing rows at a typical row height. When the list is empty, that height comes from its delegate measuring a sample line in its font, plus twice the QListView spacing. The two export lists are only filled in setAvailableFields, so I mark them there. The promise is the number of fields offered.

The second problem is insertHeight. Each grid that grows would move what sits below it and grow the group box by its full delta. Two lists side by side would then grow the box twice. I'll find how far neighbours that start above the grid's old bottom already reach. After the first grow, only the part past that reach carries up to the parent, and the walk stops at zero. Widgets beside the grid stay put. A test with two side-by-side lists should pin down that both grow to the same height and that the box, the button below and the window grow once. The middle button must not move, and the filled chosen list must show all seven rows. The export window also needs its own sweep over each kind of field list.